Reading and writing the class file is built into the main dialog. The save and load code reads from and writes to the dialog's fields and class windows directly. The record and layout types are declared in the codec header. No other part of the program can read or write the class file, or hold the eight class records, without going through the dialog or the codec.

I want the class data held in one layout type that the rest of the program shares, and plain file read/write calls that work from a start folder and a layout. The on-disk bytes must stay exactly as they are, and the existing codec tests and fuzzer must keep passing.

Right now the codec header declares ClassFileRecord, which holds nNumber, strName and strFolder, and ClassFileLayout, which holds strBaseFolder and an array of kClassFileRecords (8) records. CMainDlg::SaveClassFile calls UpdateData, copies m_strBaseFolder and each ClassWindow's number, name and folder into a ClassFileLayout, encodes it and writes it out through a temporary file. CMainDlg::LoadClassFile reads kClassFileSize bytes, throws CFileException with endOfFile if the file is short, decodes, and then pushes the results back into the windows. It shows a window whenever its name is not empty. The file code includes the dialog header only for this.

The real issue is where things live. The layout type belongs to the file format, and the file I/O belongs to the dialog, so the class data has no home of its own. I'm moving the record and layout into a shared ClassLayout header under common. The codec then includes that header and drops its own structs, and the file code turns into free functions: WriteClassFile(startDir, layout) and ReadClassFile(startDir, layout*). Copying data between the windows and the layout becomes the dialog's job, in code that sits outside the file functions.

I could keep ClassFileLayout as a file-only mirror and convert to and from the shared type. But the two would have the same fields, and keeping both means a conversion that adds nothing and can drift. Letting EncodeClassFile and DecodeClassFile take the shared type directly is simpler. The codec loops can use an accessor by class number, which fits ClassRecordOffset already being 1-based.

Read order is the edge case I care about. The old load read the whole file before touching any state. ReadClassFile still finishes the read loop, throws on a short read and closes the file before DecodeClassFile runs. A failed read therefore leaves the caller's layout untouched, and the caller can apply it afterward with the same all-or-nothing result. The temporary-file-and-replace part of the save sits between the lines I'm editing, and it probably carries over unchanged, but I'll check that the reports still name the class file. The shared type must also default-construct to empty strings and a zero number. The cut tests fill in only one field, and the empty-layout test sets only the numbers and expects every other byte of the 2628 to be zero.

Several other places need edits. The codec source and header need the new type and include. The fuzzer's CheckRead and its round-trip loops need the renamed record and count constants. CMainDlg's save and load handlers need to fill a layout from the windows and apply one back to them, keeping the rule that a window is shown only when its name is non-empty. Anything else that included the codec header for the old structs needs a look too.

In the codec tests, only the type name changes from ClassFileLayout to ClassLayout. The fields they use (strBaseFolder, records[i].nNumber, strName, strFolder) stay the same, so their expectations should hold as they are. These tests pin the golden bytes at offsets 260 through 2332, the empty layout of numbers and zeros, round trips across code pages, cuts on character boundaries, and unterminated fields staying inside their records. Any byte that moves under the shared type would show up as a failure there.